Tidying text as the user types and when they leave a field does not behave well. When a rule drops a character in the middle, such as a letter pasted into a digits-only box, the caret jumps to the wrong place. The tidy-up on leaving a field also runs when the focus is only borrowed, for example by a dialog opened from a picture or a switch to another program. Clickable labels fire on any release over them, including right-clicks and drags. The participant and reservation cards also need one common province box, with a longer visible list.

Today the typing helpers sit in the typing-rules module. `reshapeAsTyped` hooks `textEdited` and hands the reshaped text to `retype`. `retype` places the caret by subtracting only the leading blanks the rule removed. That works for trimming but not for rules that drop characters elsewhere. Take `digitsOf` on "12a3" with the caret after the "a": the result is "123", nothing counts as removed, and the caret lands after the "3" when it belongs after the "2". The current `FocusOutFilter` calls its action on every FocusOut except `Qt::PopupFocusReason`. So a dialog opening or a switch to another application also triggers the tidy-up while the user is still, in their own eyes, typing in the control.

For the caret, I will apply the same rule to the text left of the cursor and put the caret at the length of that result, capped at the clean text's length. The caret then stays after the characters before it that survive, whatever the rule drops. If the rule leaves the text unchanged, nothing happens at all, so a plain edit never resets the caret. This relies on the rule treating a prefix as it treats the whole. That holds for `digitsOf` and for upper-casing, and it is worth keeping in mind for any trimming rule. I will name the helper `reshapeWhileTyping` and put it in the shared widgets module, because it is general and not tied to typing rules.

For focus-out, I will also ignore `Qt::ActiveWindowFocusReason`. Beyond that, the action runs only when the application's focus widget exists, is neither the control nor one of its children, and is in the same window. The child check matters for an editable combo, whose line edit is a child of the combo. The filter moves to the widgets module under the same `onFocusOut` signature, and it now keeps a pointer to the control.

Some callers have to change too. `TfrmClienti` loses `retype`. Its email field will compare the trimmed text and set it only when it differs. The postal-code upper-casing will keep the cursor itself, which is fine because upper-casing keeps the length. `digitsOnly` switches to the new helper. `ProvinceBox` drops `tidy()` in favour of an `onFocusOut` action, shows 16 rows, and clears its edit text. `provinceCodes` moves to the widgets module, and a `provinceBox` factory there builds the editable two-character combo for the cards: no insertion, 16 visible items, empty at start. The header needs a forward declaration for `QComboBox` and an include of `<QStringList>`.

`ClickableLabel` currently emits `clicked` on any release inside its rect. I will record in `mousePressEvent` whether the press was a left-button press. `clicked` is then emitted only if that press happened and the release is also a left-button release inside the rect. The flag is cleared on every release, so one that begins elsewhere and ends on the label does nothing, and neither does a right-click.

Tests should cover several cases. Pasting "12a3" into a digits-only box leaves the caret after "2". Trimming with leading blanks keeps the caret next to its characters. An unchanged edit leaves the caret alone. Focus moving to another control in the same window runs the focus-out action, while a popup, a window activation change or focus inside the combo's own line edit does not. A right-click on the label, or a drag onto it, emits nothing.